Every time the frequency or the sweep limits change, whether typed or set remotely, the small grey read-outs under the frequency field and under the sweep group get new text. Each new text makes the whole window lay itself out again. The tab widget then repaints the whole left page, so every keystroke or remote frequency update repaints the left column. Changing these read-outs should not cause a relayout of the window. The read-outs must still get enough height for their text, including when a bigger font is set on them.

Today realFreq and realSweep are plain QLabels placed straight into the layouts. In the general page, realFreq goes into the column layout and realSweep into the sweep group's grid. In the control panel form, realFreq goes into its column the same way. When a QLabel's text changes, its size hint may change, so it posts a LayoutRequest. That request climbs from parent to parent up to the tab widget, which lays out and repaints its whole current page. Setting a fixed size on the label would stop the relayout, but it would break when the font changes. Compressing updates would only lower how often the repaint happens.

My plan is a small holder widget, ReadoutHolder, in gui/common, that wraps the label. The holder reports a size hint based only on the label's font line height, not on its text. It absorbs the label's layout requests and resizes the label inside itself, so text changes stop at the holder. When the font changes, the holder must re-evaluate its hint and let that one change go up the tree; otherwise a larger font would clip the text. Text wider than the holder will be elided or cut. I need to check that no captions get cut at the normal window size. All three call sites need the wrap.

The test counts LayoutRequest events on the pages widget after the first layout has settled. It types two frequencies, then turns the sweep on and types start and stop values. Between steps it pumps the event loop several times, because a request climbs only one level per pass. The count must stay zero and the read-out texts must actually change. It also checks that cutCaptions finds nothing. Finally it triples the font size and checks that realFreq is at least as tall as the new line height.